The terminal control panel cannot yet send new firmware to a terminal, and its "Abrir puerta" and "Fecha y Hora" buttons do nothing when pressed. Operators need a button next to the program path field that uploads that firmware file to the terminal selected in the list and reports progress and errors in the trace. Opening the door should send the configured door command to the selected terminal. Setting the date and time should update every reachable terminal's clock. Uploads and clock setting share the line, so they must not run at the same time.

Right now the panel builds `AbrirPuerta` and `BRecons` in the header row and uses `BFechaHora` elsewhere, but only `BRecons` has its `clicked` signal connected. The other two buttons are dead. There is no control for a firmware upload at all. `Edit2` sits in the header with nothing that reads it for that purpose. `Timer1Timer` counts down `CuentaEspera`, handles reconnections and, when `ModoSondeo` is 0, runs `ProcesaRecepcion`. `Timer2Timer` only keeps its seconds count.

For the upload I plan a `Button2`, "Envia programa", placed after `Edit2`. It only acts if a valid row (1..`NumTerminales`) is selected and nothing else is running. It calls `CLBTerminalesDblClick()` to make that terminal current, then reads the path from `Edit2` with `TProgramaFirmware`. If the file opened, I remember it in `TextoPrograma`, write it to the ini under `config`/`programa` (tracing an error if that write fails) and echo the path. If the read failed, I trace `programa.error()` and stop there. The upload is driven by a `TSubidaFirmware` over a `TCargadorEnFila` for that row, with block size 320 on an 'E' connection and 10 otherwise.

The key point is which timer drives it. The loader's replies are raw ACK/NAK bytes. If `Timer1` kept running, the receive machines in `ProcesaRecepcion` would probably consume them. So I stop `Timer1` for the upload's whole life and tick the upload from `Timer2`. One shared teardown, `terminaSubida`, resets both objects, restarts `Timer1` and re-enables the button. I call it both when the tick reports the end and when `Arranca` finishes immediately, so `Timer1` can't stay stopped by accident.

Setting the clock goes the other way. `TPuestaEnHora` walks the rows, skips unreachable ones and paces itself with `CuentaEspera`, which `Timer1` already decrements, so I tick it from `Timer1Timer` after that decrement. It needs `Timer1` running, so it can't start during an upload. Rather than dropping the request, I set `horaPendiente_` and let `terminaSubida` start it. A second request while one is already running is ignored. If `Arranca` finds no reachable terminal it ends at once and I discard it. After starting I call `ajustaTimer1`. `actualizaBotones` keeps `Button2` disabled while either job is active. This is simpler than queueing jobs in general; there are only two, and the upload must win.

For "Abrir puerta" I reuse the console path instead of adding a new send routine. I put `"k" + TextoAbrirPuerta + "d"` through `CharToOem` into `LineaConsola`, cut it to `MaxLineaConsola`, and feed `visorKeyPress(Control::CR)`. That way it goes to the selected terminal exactly as a typed console line would. The header needs the new members and includes, plus `SubiendoFirmware()` so other code can check the state.

Tests should use the simulated line and terminals. An upload should deliver each section to the simulated loader's image at the right addresses with good XOR, and recover from 0x15 answers. It should also end correctly when the loader stays silent. Afterwards `Timer1` should be running again and `Button2` enabled. A time request made mid-upload should run after the upload ends and set each simulated terminal's clock with no bad sums. Unreachable terminals should be skipped. The door button should produce the expected console line at the terminal.